The synth, Ogg writer and test sources do not follow one layout. Function and constructor bodies open their brace on the signature line, member initialiser lists are packed onto one or two lines, and long expressions wrap wherever they happen to break. The project wants a single brace-on-its-own-line style for function definitions, one initialiser per line with a leading comma, and long lines broken so the operator leads the continuation. Only the formatting should change; the rendered audio and the test results must stay the same. With a settled style, later diffs show logic instead of whitespace churn.

The renderer file defines seedFor, Renderer::Bus::clear, the Renderer constructor, catchUp, render, startVoices, renderVoices, duckGain, mix and renderRange. All of them open the brace at the end of the signature line. The constructor packs frame_, delay_, reverb_ and master_ into two lines after the colon. The voices, the Ogg writer and the soundtrack tests use the same habits, so the mismatch runs across the whole codebase. The aim is one layout applied everywhere, not a fix to any behaviour.

The target style has three parts. Function and constructor definitions put the opening brace on its own line. Constructor initialisers go one per line, each led by a comma, with the colon on the first. Over-long statements wrap so the operator starts the continuation: the assignment to alive in renderVoices becomes a declaration followed by a line beginning with "=". In startVoices, the push_back into active_ moves its braced initialiser to a single continuation line. Brace placement inside function bodies stays as it is. That covers loops, ifs, the immediately invoked lambda in oggChecksum, and class and namespace braces. Only the opening brace of a function definition moves.

I could edit a few functions by hand, but that would leave the rest inconsistent and would drift again. A mechanical reformat of every touched file gives a uniform result, and it can probably be enforced later. So I'm applying the same rules to the renderer, the voice factory, the voice classes (Bass, Pad, Stab, Lead), the Ogg writer helpers and the soundtrack tests together. Mixing styles between files would defeat the purpose.

The edge cases are about making sure nothing semantic moves. Member initialiser order must stay exactly as written. Keeping frame_, delay_, reverb_ and master_ in their current sequence matters because the compiler initialises members in declaration order and warns on mismatches. The same holds for note_, length_, hertz_ in Bass and lfoRate_ in Pad. The "// Starts the notes…" comment on catchUp and the duck-gain comment must stay attached to their functions. Nothing inside seedFor's hashing, duckGain's static coefficients or the loop bounds in mix should change by a single token.

The other files follow the same pattern. That includes makeVoice's switch, the Lead::control helper with its pitch expression rewrapped, failure, oggChecksum, putLittleEndian, the OggWriter constructor, destructor, write and close, and setOggSerial. The tests' helper functions and each TEST body get their braces moved too. The test names and assertions are untouched, so the EXPECT messages and thresholds stay the same.

Since this is whitespace only, the check is that behaviour is identical. The existing soundtrack tests should still pass unchanged. They cover stereo 44100 Hz output, peaks below full scale, a DC offset under 1e-3, a tail below -50 dB, and kicks on the beats. Because voices are seeded deterministically through seedFor, rendering before and after should give bit-identical audio. With the fixed Ogg serial, the written file is probably byte-for-byte comparable as well. Comparing the rendered output before and after the reformat would confirm the audio did not change.